On a skinned form whose main menu is painted by the skinned menus, moving the pointer along the menu line and then straight onto one of the title buttons can leave the last menu-line item drawn hot. The system does not always repaint that item normal when the pointer leaves the menu line for the frame's buttons, so the menu line shows a highlighted item nobody is over. The item should return to its normal look as soon as a title button becomes hot or is pressed. Nothing else about the menu line or the buttons should change.

Today `TsSkinableMenus::LineDraw` composes each menu-line item off-screen and blits it onto the canvas it is given, drawing it hot or normal as the owner-draw state says. It keeps no record of which item it last drew hot on a window, so nothing can undo that look. The frame mouse, for its part, handles the title buttons in `SetHot` and `SetPressed` without touching the menu. When the pointer goes from the menu line onto a button, the system may skip its own repaint of the item in the normal state. The hot picture then stays on the window.

My plan is to remember the last item drawn hot, with the window it was drawn on and its rectangle in that window's coordinates. I only record it when the canvas's DC belongs to a real window, which `WindowFromDC` tells me. The frame's cache draws items normal into memory DCs, and those draws must not count. A normal draw of the same item clears the record. A new `ResetHotMenuLineItem` then repaints that item normal through its `OnAdvancedDrawItem`, on a canvas wrapped around `GetWindowDC`, with the screen's menu font and an empty `TOwnerDrawState`. It saves and restores the DC and leaves the canvas without freeing the DC it does not own. I clear the record first. I check that the window still exists, that it is a form with a main menu, and that the item is still one of that menu's top items, compared by identity, because menus can be rebuilt between the hot draw and the reset. Driving the existing draw handler beats trying to make the system redraw the whole menu bar, which is exactly what it failed to do.

The frame mouse calls the reset from `SetHot` whenever the code is nonzero, before the early return for an unchanged hot code, and always from `SetPressed`. The header has to declare the function, and the frame code has to include the skinned-menus header. A test should draw a menu-line item hot, make a title button hot, and check that the item's pixels match its normal drawing.